The file layer's error paths, where an open, read, write, stat, unlink, truncate or directory listing fails, cannot be exercised in tests today. Tests need a way to make one chosen system call fail with a chosen errno. That lets them check that each failure is reported with the right reason and that the calls around it still run normally.

ForEachDirectoryEntry calls opendir and hands the result straight to a unique_ptr with closedir as its deleter. If the listing is null, it calls ThrowIfOutOfMemory(errno) and returns errno. Across the file layer, open, fstat, read, pread, write, unlink and ftruncate are called directly as well, so a test cannot make any one of them fail on demand. I am routing these calls through a shared fault-injection gate. The gate counts file operations and fails the scheduled one with the scheduled errno.

Most call sites return an int or ssize_t and fit GatedCall. opendir returns a DIR* instead, so here I ask FileCallFails() first and pass nullptr when the call is meant to fail. I assume FileCallFails() sets errno to the scheduled error before returning true, since the existing null branch reads errno; that still needs checking. A failed open must not reach closedir, and a null unique_ptr never calls its deleter, so that case is covered. Tests should pin down the exact call numbering, that the error text becomes the failure reason, and that calls after the fault succeed.